On desktops where the pea cannot place bubbles, messages get lost. Only the exact platform name "wayland" counts as bubble-less, so flavours like "wayland-egl" are handled as if bubbles worked. A rest prompt or reminder that only the open popover's card showed leaves no trace once the popover closes. Heads-ups never become notifications there. With notifications on, reminders and rest prompts should go out as notifications as soon as they come due, and be taken down when answered. Without bubbles, a closed popover should bring the rest prompt back, and heads-ups should arrive as notifications.

Right now the model sends a reminder or rest-prompt notification only when the status item says it is not showing it itself. It asks through the `showsActiveReminder` and `showsRestPrompt` callbacks. For reminders, `activeReminderShown` later takes the notification down again when the bubble or popover card shows it, tracked by `reminderNotified_`. The idea was to keep the server's popup off the bubble's buttons. The result is state that is easy to get wrong. A prompt that only headed the popover is never notified, and nothing brings it back when the popover closes. Bubble detection also compares the platform name to "wayland" exactly, so the plugin's other flavours are treated as bubble sessions.

I'm dropping the "is it shown here" handshake. With the switch on, the model sends the reminder notification in `showNextReminder` whatever else shows it. The rest prompt goes out from the prompted event through a private `sendRestPrompt`. Both are taken down when answered; `completeReminder` already removes the reminder's notification. That removes the two callbacks, `activeReminderShown` and the flag. The controller loses `noteReminderOnScreen` and its hooks in `openPopover`, `presentBubble` and `restPhaseChanged`. In their place the model offers two public entry points. `repostRestPrompt` is for when the popover closes without bubbles and the router is not stopped; it probably has to check that the phase is still prompting. `notifyHeadsUp` is for bubble-less sessions, unless the open popover already shows the heads-up as its card. I'm moving detection into `placesBubbles`, which matches on a "wayland" prefix.

Tests should cover these cases. `placesBubbles` should say no to "wayland" and "wayland-egl" and yes to "xcb". A reminder should be notified even while a bubble shows it, and removed on completion. Closing the popover without bubbles should repost the prompt. A heads-up should be notified without bubbles, but not when the popover card shows it.